Several places keep their own list of the files that make up a shapefile, and the lists differ. Tracklog deletion leaves a .cpg behind, and an old code page or index file can then decide how a new table with the same name is read. Every delete, rename and cleanup should cover the same complete set of files.

In FeatureDataConverter::Convert, the temp cleanup and the swap of "name~new" over "name" both loop over kShapefileExtensions. That is a seven-entry array of dotted char strings defined in the shapefile workspace. The pack tool keeps its own copy of the same list. The tracklog layer deletes only dbf, shx, shp and prj. CShapeFile::DeleteFiles uses yet another list with ain and aih. Rather than patch each list, I'll have all of them read one shared set from formats/shape/shapefile_set.h. It has kShapefileFiles, kShapefileDataFiles and kShapefileIndexFiles, stored as WChar extensions without the dot. Because the host code builds paths from char extensions, ShapefileDevicePath gets a WChar overload that adds the dot. In the converter, that means only the loop types change, and both loops move to kShapefileFiles.

Once the whole set really gets removed, CreateClass no longer needs its own deletion of an old .cpg or .prj, so that goes. ShapefileExists should check kShapefileDataFiles in place of the first three array entries. Whether the set still covers ain and aih needs a look. A test should leave a stale .cpg or .sbn next to the target and confirm that after conversion and rollback, none of them belongs to the wrong table.